The menu helper functions in the qf namespace are named in PascalCase, which clashes with the camelCase style used for member functions such as design, setCaption and move. Free helpers should follow the same lowerCamel convention, so that naming is consistent and calls read uniformly across the menu forms.

This file defines three free helpers in namespace qf: DesignMenuWindow, DesignShadowedText and DesignMenuButton. They set up a borderless black form of a given client size, a white label over its shadow, and a menu button. Their behaviour is fine. The problem is the names: the header's Rgb and the saved-game helpers also use PascalCase, while the member functions around them use lowerCamel. I'll rename these three definitions to designMenuWindow, designShadowedText and designMenuButton and leave their bodies and signatures alone. A rename is the right scope. Overloads or aliases would only prolong the inconsistency.

The header declarations must change in step, and so must every caller. FrmPauze, FrmTitle and FrmGameMenu call them from their design methods. The sibling helpers Rgb, SharedGraphic, PlayInterfaceSound, WireSavedGameList and DesignSavedGameList are being renamed at the same time. A PascalCase reference that gets missed only fails to link or compile, so a full build is the real check. Any other files that call these helpers still need a look. There is no behaviour to pin down beyond the existing design tests still passing.